The row text editors under the grid do not hold up during real editing. After typing or pasting in the translation, undo and redo can give back text with its expanded markers no longer protected or coloured. The Undo and Redo commands do not follow whichever of the grid or the editor has the focus. The row's max length is not enforced while typing, and Alt+Up/Down does not move between rows. Markers, including links, should survive typing, pasting, undo and redo. Each row should keep its own edit history. The max length should limit what can be typed.

Today the controller binds plain QTextEdit controls for the native and translation texts. It fills them with setPlainText and colours the expanded fragments by hand. Links get a blue, underlined format. Read-only fragments get dark red and VnProtectText. The controller writes the translation back on every textChanged. Undo is whatever QTextEdit keeps, and that history knows only characters. When undo or redo restores a span of text, the fragment formats and the protection on it are not put back. Because setPlainText runs on refills, the history also depends on when a refill happens, not on the row being edited.

I want the editors to be our own rich edit class, which the main form now creates in place of QTextEdit. It owns the history, a maximum length, link formatting and a click signal. The controller switches every pointer and signature to TVnRichEdit. Filling uses LoadText instead of setPlainText, probably so a fill does not count as an edit. Writing back hangs off Change2 in place of textChanged. Link ranges go through FormatLink so the editor knows them. Clicks arrive as URLClick and are routed to FollowLink for the right field. I could have kept patching QTextEdit's undo stack, but its stack cannot restore our fragment formats, so a separate history is the cleaner split.

The hard part is deciding when the history starts over. Resetting on every FillEditors would wipe it after each write, because a write refills the other controls. Instead I build a key from the project's file name, the row index, the row's name and the active language, joined by a 0x1f separator that should not occur in those values. The key is empty when there is no row. Only when the key changes are both editors' histories reset. I skip the check when the fill was triggered by writing the translation itself. A change to another row, language or project then starts clean, and edits within one row keep their history.

A history step hands back only text. So in WriteTranslation, after WriteBack, I check IsRestoringHistory and, if it is set, call FillEditors without a skip. That reformats and re-protects the fragments at their new positions. The key is unchanged, so the history survives that refill. FormatFragments loses its link branch for the protection call. Links go to the editor and skip the protect-and-merge path, while read-only fragments still get dark red and protection.

The max length comes from rfMaxLength on the focused row. I trim it and parse it with toInt. A value that is not a number or is negative means no limit, passed as -1, and the same goes for no row. For navigation I add Alt+Up and Alt+Down beside Ctrl as keys that always move the focused row, whatever the simple-navigation setting. The header drops the QTextEdit forward declaration, declares ResetHistoriesFor, and adds FHistoryOf. The main form's editor creation changes too. The setAcceptRichText(false) calls go, probably because the new class handles that itself, which still needs a check.

Tests should pin down these behaviours. On a row with a link and a read-only marker, type and paste at the end, then undo and redo through the aEditUndo and aEditRedo actions and through Ctrl+Z. Each step should store the expected marker text. Backspace must still be refused inside the fragment, and the fragment must keep its dark red colour. The Undo action should be disabled before any edit. The row-moving key table gains Alt+Down and Alt+Up cases. Existing tests that construct a QTextEdit for Bind switch to the new class.